The plot command can draw a finished run's section as SVG or DXF, but it cannot give the leaf's internal forces. To check the leaf by hand or in a spreadsheet, someone has to rebuild the free body of the leaf themselves. The command should be able to write a table of the leaf's stations, running from the hinge to the tip, with s, x, y, N, V and M in the usual units, as CR LF CSV. The rules that already guard the drawings should also guard the table. The table must never overwrite an input of the case. It must be refused when the run's inputs no longer reproduce the run's results. The help text should document it.

Today the plot command takes a directory, an optional --dxf and an optional -o FILE. It already refuses to write over its own run or onto a fifo, and its help lists error.csv, section.svg and section.dxf. The leaf's free body now exists on the library side. The in-memory run stores it in CaseRun when the run converges, and the Python binding exposes it as stations with a hinge reaction. The command-line tool has no way to emit it, so I want a third output mode, --leaf-forces, that writes leaf_forces.csv.

I'm making it a mode alongside --dxf rather than a separate tool. The plot command already re-solves the case from its inputs and compares the result against the run's TQSpec.csv, and that check is exactly what should decide whether a forces table is trustworthy. --dxf and --leaf-forces exclude each other, so passing both is a usage error with status 2, and the usage line becomes "[--dxf | --leaf-forces]". The header is "s (m),x (m),y (m),N (kN/m),V (kN/m),M (kN m/m)" with CR LF line endings. The rows run from the hinge, so the first row should start at s = 0, x = 0, y = 0. The Python binding reverses the station order to start at the hinge, and the CSV must match that ordering and convert N, V and M from N to kN the same way.

Edge cases. An -o naming an input the command reads, for example hitai.csv, must be refused with the message "cannot write hitai.csv: it is hitai.csv, which this command reads". A tampered TQSpec.csv has to give status 1 with the "no longer give the run's TQSpec.csv" wording, and the output file must not be created. That means the comparison has to happen before anything is written.

The test should pin down status 0 on a finished run and the exact header followed by a first hinge row that starts with zero s, x and y. It should cover the input-overwrite refusal message and the tamper case, which must fail with status 1 and leave no other.csv behind. The help test needs the new usage line and leaf_forces.csv added to its list, and the bad-usage list needs "--dxf --leaf-forces" added.